Scripts cannot open a view window of their own and get it back: asking the control to create a viewer isn't connected, and enabling event kind 3, the viewer's own hook, answers "not yet". The control hands a viewer out as a 32-bit integer, but only containers can be named today, and their handles are 64-bit. I want scripts to create a viewer with CreateViewer and get back a number they can pass later. The number must never look like a small id. It must be refused once the viewer's window is gone, even after another viewer takes its place.

Today the handle table only names containers. A container handle carries the slot index in its low 32 bits and a generation in its high 32 bits, as IndexOf and GenerationOf read it. The byContainer map finds an existing slot, and the atomic live counter lets a dying container skip the lock when nothing was ever named. None of this fits a viewer. The control gives a viewer out as a 32-bit integer, and a viewer is not an SgFieldMngr. It is not reference-counted either: it lives exactly as long as its window, so a handle cannot keep it alive.

Reusing the container slots would mean squeezing a 64-bit handle into 32 bits. It would also mix two kinds of object whose lifetimes work differently. So I give viewers slots of their own in the same Table, under the same mutex. Each slot has a viewer pointer, a generation and a hold count. There is a free list of slot indices and a separate liveViewers atomic, so a viewer's destructor can return early when no viewer was ever named.

The handle packs the slot index plus one into bits 0–9 and the generation into bits 10–30. Bit 31 stays clear. Because the generation is never 0, every handle is positive, at least 1025, and exact in a double. A bare index or a small script id can never pass as a handle. The generation grows under a 21-bit mask and skips 0 when it wraps. That leaves at most 1023 live viewers, which is plenty at one per window. When every slot is taken, HoldViewer returns kNoViewer instead of a handle that would lie.

Lookup takes any 64-bit number, so callers don't have to narrow a value first and accidentally make a forgery valid. The shared slot check refuses values that are non-positive or above INT32_MAX. It also refuses an index of 0 or past the end, an empty slot, and a generation mismatch. Holding an already-named viewer finds its slot by a linear scan, which is cheap for at most 1023 slots, and returns the same handle with one more hold. Holds are only bookkeeping, so an owner can let go of exactly what it took. DropViewer returns false once no hold is left, and dropping the last hold does not free the slot. Only ForgetViewer frees it: it clears the pointer and hold count and pushes the index onto the back of the free list. New slots are taken from the front, so a just-freed index is reused last. A reused slot also bumps its generation, so a viewer at a recycled address still gets a new handle.

Beyond this file, the header needs the declarations and constants. SgViewer's destructor still needs a look to make sure it calls ForgetViewer. The control needs a HoldViewer of its own. The dispatch needs a CreateViewer that validates width and height unless the name is "fullscreen", and that checks the viewer count before opening the window, so a refusal leaves nothing behind. EnableEvent kind 3 should go through the facade's AddEventCallback instead of returning "not yet".

Tests should cover these cases:
- A handle is above 1024 and looks up its viewer.
- Holding the same viewer twice gives the same handle and two holds, and a third drop fails.
- Forged numbers are refused: zero, negatives, the bare index, another generation, and values beyond 32 bits.
- Node and viewer handles don't mix in either direction.
- After the viewer is destroyed, its handle is stale, including after the slot is reused.
- Filling every slot yields kNoViewer rather than a duplicate handle.